Every delay model's parameter class (Omdrel, Sarnoc) repeats the same boilerplate: the Create procedure, setting the delay-time parameter ID, the Sync rule for getDelayTime, and getDelayRange choosing between two ranges. This should be written once in the category layer, so that adding or fixing a model cannot drift from the others.

Today Delay_Parameters is the category layer, and each model derives from it directly. Each model then hand-writes the same pieces. There is a static Create that news up the concrete class and casts it to QVR_IYCBEffectParameters_V4. The constructor assigns mDelayTimeID = ID::cDelay. getDelayTime just forwards to SyncedDelayTime. getDelayRange returns either the expanded {cExpandedDelayBottom, cExpandedDelayTop} or the normal {cDelayBottom, cDelayTop}. Only the constants differ between models. Create needs the concrete type, so a plain base class can't supply it.

I'll add a CRTP template over the model class M, deriving from Delay_Parameters. It provides Create, both overrides, and a protected constructor that takes the delay ID and the two ranges. It stores the ranges as const members and sets mDelayTimeID. Omdrel and Sarnoc then derive from it, pass their constants in the constructor's initializer, and drop their copies.

Behaviour has to stay the same. A test should check that getDelayRange(false) and getDelayRange(true) still return each model's two ranges, that getDelayTime still applies Sync, and that Create still returns a usable object. I still need to check the registration sites that take the address of Create.